Under a sanitizer build, the test servers that LocalBackend launches keep a large pool of freed memory held back. Their resident memory then overstates what they really hold, and that breaks tests which check that unread downloads keep server memory low. Resident memory should reflect live usage, while keeping whatever sanitizer options the user already set.

Right now launchServer starts the server with the inherited environment. It sets the channel mode and a child modifier that kills the server if the test dies, but it passes nothing sanitizer-specific. AddressSanitizer quarantines freed blocks to catch use-after-free, and by default that quarantine is large. So a server that has freed its buffers for unread downloads still looks big by RSS, and the memory assertion in the backend fault tests sees quarantine rather than live data. I'll cap the quarantine through ASAN_OPTIONS on the child process only. That keeps some late-use detection while letting RSS track what is actually held. Turning ASAN off, or loosening the memory threshold, would weaken the test or the build.

The edge case is a user who already exports ASAN_OPTIONS. I'll read the system environment, append quarantine_size_mb=16 after a colon when options exist, and set the result on the QProcess. In a non-sanitizer build the variable is simply ignored. Separately, the download test's "served again" check should retry for a while after the limit rather than expect success at once, because a stream past its limit only ends at its next chunk, which can come late on a busy machine.